The adaptor's result poller runs on a fixed schedule of one tick times 80, then 10 or 80, set only at construction. facepadctl therefore polls even for commands that await no result, which takes results from a host running beside it, because the service hands each result to the first client that polls. It also waits 8 s before the first poll when a result is awaited. Callers need to change the poll intervals while the adaptor is live.

Today ResultPoller gets a single tick and multiplies it by hard-coded counts: 80 before the first poll, then 10 while busy, and 80 once kIdlePollsBeforeSlowing empty polls in a row have passed. The tick is const in State, so nothing can change after construction. facepadctl only reaches it through a hidden --poll-tick-ms option and the protected constructor, and that still cannot stop polling. I want three explicit durations (first, busy, idle) as a struct owned by TerminalFace_ZR. The header then includes TerminalFace_ZR.h instead of forward-declaring it, so it can alias PollerTiming. The tick constructor stays, and a static_assert keeps the default struct equal to 80/10/80 ticks.

SetTiming stores the new timing under the mutex and notifies. The wait under way has to re-measure from its own start with the new interval, and end at once if that much time has already passed. A counter of timing changes lets the waiter notice an update. A test should pin that shortening mid-wait fires promptly and lengthening postpones the poll.